In the class navigator, every switch to a unit reads the file from disk again and rebuilds the whole text view. With large units, moving back and forth between a few files is slow. Recently viewed units should come back at once, but edits made to a file on disk must still show. Bookmarked lines must keep their colour on the unit being shown, and no colour may carry over from an earlier visit. Clearing the view must not erase the text of a unit kept for later.

Today `TXRichEdit` always shows its own document. `LoadText` normalises line ends and calls `setPlainText`. `TClassNav::ShowUnit` clears the memo and loads `SourceText(ReadFileBytes(Path))` on each unit change, so every visit pays for a full read and layout. Bookmark colouring adds to that cost: `ColorLine` merges a foreground char format into the text itself, and `LineColor` reads the colour back from the first fragment of the block. The colour is therefore part of the document's content.

The plan is to have a cache of recently read unit documents, checked against file size and modification time, and let the memo display any of them through `setDocument`. That breaks the current colouring. A cached document would keep the bookmark colours from its last visit and show them again after the bookmarks have changed. So colouring has to leave the document alone. I will keep a map from line number to colour in the widget and draw it with extra selections, rebuilt whenever a line changes. Setting black erases the entry rather than storing it. `LineColor` then just looks up the map. Extra selections belong to the view, not the document, so one clear on each document switch is enough.

`clear()` and `setPlainText` now carry a risk of their own: they act on whatever document is showing, which could be a cached one. So the widget needs its own blank document, and `ShowEmpty` shows that document instead of clearing. The callers in `ShowUnit`, `ClearWindow` and `AfterRemoval` move from `clear()` to `ShowEmpty`. The blank document needs a `QPlainTextDocumentLayout`, since `QPlainTextEdit` only accepts that layout. `LoadText` must switch back to the document the widget was built with before it writes, so I keep that pointer at construction. After `setDocument` I set read-only and the selectable interaction flags again, to be sure a fresh document leaves the widget in the same state. I also put the caret at the start of the new document.

Edge cases: `ColorLine` on a line that does not exist does nothing. Block numbers stay stable because the view is read-only. `ShowDocument` clears both the map and the extra selections, even when the same document is shown again, so a revisit starts all black. The document passed in stays owned by the cache. The cache must not delete the document that is in view, and the caller passes the current document for that reason.

A test should check these points. `LineColor` returns the colour `ColorLine` gave and black after `ColorLine` with black. Every line reads black again after `ShowDocument`. Colouring leaves the char formats of the shown document untouched. `LoadText` after showing a foreign document leaves that document's text intact. `ShowEmpty` leaves a cached document's text intact.